The window tests, like the rest of the sources, follow no single layout. Some short helpers have their body on one line and others spread theirs over four. Braced lists are written both as "QStringList{...}" and as "QStringList {...}". Some lines run far past the width the other files keep to, and include blocks are out of order. I want this test file laid out the same way as the rest of the project, with no change in meaning. Then reviews stop arguing about whitespace, and a formatter run over the tree leaves the file alone.

Today the test file mixes styles. `ContentShown` is a one-expression helper spread across four lines. The case table in `ConsentIsAskedOnceAndDecidesTheOnlineContent` packs most entries onto one or two long lines. Braced initialisers appear as `QStringList{...}` with no space. Several expectations, such as the tab-width check and the site-link check, are single lines well past the width the surrounding code keeps to. The companion sources show the same drift: an unsorted include of `ProgramVersion.h`, `<QFile>` and `<unistd.h>` out of place, and function bodies opening on the signature line. So the cause is not one bad edit. No one layout has been applied across the tree.

I want the result to be exactly what the project's formatter produces, not a hand-tidied approximation. Otherwise the next automated pass would churn the file again. That decides each choice. Short function bodies collapse onto one line, as `Tabbed` and `All` already do in the web pane tests. Braced lists get a space before the brace, so `QStringList {}` and `QStringList {QString::fromLatin1(c.error)}`. Lines over the limit break after `=`, before a `+`, or before a streamed `<<` message. A case-table entry that does not fit on one line goes one field per line. Entries that fit, like the two "first start" cases, stay as they are. Hand-aligning the table into columns is an alternative the table's look suggests. I reject it because the formatter would undo it.

The risky spots are where reflowing touches string content. In `StoredVersionAndTabAreRead` the settings text is a `std::string` plus two adjacent literals. Breaking before the `+` keeps the two literals adjacent, so they still concatenate into the same text. In `UnreadableSettingsFileIsToldOnceAndKept` the expected error message is rebuilt from pieces and `c.reason`. Its break points move, but the pieces and their order must not, including the space after "cannot be read:" and the period and space before "Fendrel leaves it". A lost or doubled space there would make the test fail for a reason that has nothing to do with the product.

Nothing else in this file changes. The `Case` fields keep their order, every expected value stays the same, and the `groups` table keeps its three pairs. Also unchanged are the `visibleTabs` expectation and the `expected` width computation with its 1.33 factor and height of 24. The parenthesised `QStringList` inside `EXPECT_EQ` stays parenthesised, because the comma in the braced list would otherwise split the macro arguments.

The same treatment has to reach the other sources in the same pass, or the tree stays half-formatted. That covers the main form, the web pane tests and the registry store tests, with their include order and brace placement. Any formatter configuration the project keeps probably needs a look, to confirm that the width and brace rules it encodes match what I apply here.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unmodified in meaning after the reflow, with the string expectations above as the places most worth rechecking. The formatter should then report no further changes on this file.